When a conjunction combines a column range filter with other clauses, the range is still iterated as a scorer: it either leads or follows, and so lists its matches even when the other clauses only visit a few candidates. Testing the range at those candidates would be far cheaper. The column query tests should also confirm that a range clause used as a per-document test gives exactly the documents the brute-force model expects, including documents past the segment's end.

Today the column query test checks each random clause against the brute-force model in two ways. It runs the clause as a scorer with run, and it jumps through it with check_advances as a conjunction's leader would. Exists clauses also get a windowed run. Nothing yet covers a clause that is asked to test documents one at a time. The new supplier interface makes that path real: checks_docs says whether a clause can answer, and doc_check(candidates) hands over a DocCheck. BoolScorerSupplier will then feed those checks into the conjunction in place of scorers. ColumnRangeSupplier answers yes, and it returns its matcher only when check_pays(candidates) holds.

In the test I ask the supplier for a check with zero candidates. A check over no candidates should always pay, so a null check there is a failure, not a skip. I then test every document from 0 up to doc_count() + 70. The extra range matters because conjunction leaders can land past the segment end, and a check must report no match there and must not read out of bounds. The result has to equal `want`, the same model output the scorer runs are held to.

I take a fresh supplier for the test itself, because doc_check moves the matcher out and the supplier cannot be used twice. That is also why run_check builds its own supplier rather than sharing one. The new `checked` counter guards the test: if range clauses stopped offering checks, or the generator stopped producing them, the test would pass while testing nothing. So I require `checked` to exceed 100, next to the existing floor on `matched`.